When the timer's screen is out of sight and a panel item is on, the timer keeps waking every second for that item. It does this even when the desktop runs no panel that could show the item. In that case nobody sees the seconds, so the wakeups only cost power. The timer should sleep until the end unless the item is actually on view.

Today `planTicks` in `TimerScreen` tells the timer that seconds are unseen only when the screen is unseen and `m_panelShown` is false. `m_panelShown` only says that we asked for a panel item. It does not say whether any panel displays it. With no StatusNotifierItem host and no XEmbed tray, the seconds still tick for nobody. The panel item interface now has `isShown()`, which reports whether a panel can show the visible item and leans towards true when unsure. I'll combine `m_panelShown` with `m_platform.panel` being present and `isShown()` returning true. That puts this screen's intent and the platform's knowledge in one condition, and avoids duplicating host detection here.

Edge cases: `m_platform.panel` may be null, and a panel can start or stop while the timer runs. The second case probably needs `planTicks` to be re-run on `shownChanged`; I still need to check whether that is wired. Tests should use the fake's `setPanelRunning` to confirm two things. With the screen unseen and the panel stopped, the timer sleeps until the end. When the panel comes back, per-second wakeups resume.